When a window is dragged onto a monitor with a different scale, the program places it wrongly. The system sends the density change as soon as most of the window is over the other monitor, and the window jumps away from the mouse while the user is still dragging. It should stay exactly where the system puts it, under the cursor, and be pulled into the monitor's work area only once the move ends. Separately, the notification icons should be drawn at the taskbar's density, not at the density of whichever monitor the window is on.

Today fitToWorkArea computes the window's size and does the placement in one step. An inner lambda centres the window on the "around" rectangle, then clamps it into the work area, so a window larger than the work area keeps its top left in reach. The window code calls this through fitted(screenDpi, suggested) and centres even on the rectangle the system suggests on a density change. That is the jump: the window is re-centred under the cursor mid-drag instead of kept at the suggested top left.

I am splitting the clamp into its own function, pullIntoWorkArea. It keeps the window's size and pulls its start toward the work area using min against end minus size, then max against start, so top left wins when the window is too big. fitToWorkArea then centres the window and calls it. placeAtNewDpi reuses fitToWorkArea, with the work area as the around rectangle, only to get the fitted density and size. It places that size at the suggested top left and clamps it only when no move is going on. This way the sizing stays in one place and is not duplicated. On the window side I need to track the start and end of moves, clamp on move end, and answer the system's size query with scaledSize. trayIconDpi picks the first positive value among the taskbar window's, the primary monitor's and the system's density, and falls back to 96.

Tests should pin down, for each case, the fitted density and size and the exact left and top both while moving and after the pull. Cases: a monitor at negative coordinates, a title bar above the screen top coming back to 0, and a window still too wide keeping left 0. A check on trayIconDpi's order of preference would also help.